Walking a registry subtree through the mounting store costs a store read for every child listing and every value, and the walk can see the store change partway through. Whole-subtree walks, mounted hives included, should take far fewer reads and give the same reports as the key-by-key calls.

Today MountingStore only offers EnumChild, FindChild and EnumValue. Each one routes by the key's mount bits, so a tree walk is built from those calls, and the SQLite part pays per key and per value. RegistryStore is getting a virtual Walk whose default builds the walk from those calls. SqliteStore overrides it with one recursive statement. If MountingStore keeps the default, it still loses that single read. So I declare a Walk override that delegates to base_->Walk. A nested Splice visitor rewrites the reports.

The hard part is the mounts. Where a SQLite key is a mount directly below a hive root (HKLM or HKU), Splice walks the mounted hive itself from HiveStore::kRoot. It reports that root under the mount key's name, at the mount's depth, with the mount's bits ORed into each id. Then it returns kWalkPrune so the SQLite walk skips the placeholder subtree. A mount whose hive failed to open returns its stored failure and ends the walk. Tracking parents_ lets me check that the parent is a hive root. When `top` is itself inside a hive, I route it and splice with its bits. Otherwise I refresh the mounts first, unless a transaction is open. Tests should check that the walk gives the same keys, depths, names, ids and values as the call-by-call walk. That covers mounts, failed mounts, a top inside a hive, and a look-alike mount key that sits deeper down.